Planning an install does not check whether the game folder can take one. A read-only data file, a veldrin folder that no install made, or an earlier install edited since all surface only mid-install, or not at all. Level names with blanks, non-ASCII letters, or model names too long for the game's fields are also not handled. The plan should report these problems before anything is converted, and it should pick names the game can hold.

Today InstallPlan carries the levels, the added content, the limits and an optional earlier install. Its refusals() only gathers levels that cannot be converted and limits passed. planInstall recognises the game and reads sources, but it never asks whether the folder itself can be written, or whether the record of an earlier install still matches the files. So a user learns about a read-only data file or a tampered install only once runInstall starts. I'll add a folderRefusals vector that refusals() starts from. That way the existing path, where runInstall refuses a plan with refusals, stops before any step, and the folder stays byte for byte as it was. The alternative, throwing from planInstall, would hide the rest of the plan.

Names get the same treatment. When a level's own name or model prefix won't fit, the plan picks an ASCII name and a shorter prefix, keeps them free of clashes, and records why in a notes vector so the plan text can tell the user. A test should pin down each refusal message, that no steps run, and that the folder is unchanged.